ktrv-gamut handles bad command lines unevenly. Some mistakes print a one-line complaint, while others (a second output name, no output at all) just dump the usage text. Giving --lightness or --hues twice silently keeps only one of the lists. An output path that cannot be written is found only after the whole model is built and drawn, and the error given then can name an unrelated system error. I want every command-line mistake reported the same way as in the sibling tools: a clear message, a pointer to --help, and exit status 2. I also want repeats rejected and an unusable output path reported before any work starts.

Right now the argument loop in Main handles each mistake on its own. The list options print "wants a value" or "wants up to N numbers" with fprintf. A settings error from ParseSettingsOption is printed bare. An unknown option gets its own text with the --help hint built in. A second positional argument, or no positional argument at all, returns Usage(stderr), so the user sees the full usage text with no word about what was wrong. All of these return 2, but the wording and shape differ from case to case.

The settings layer now has a shared CommandLineError. It flushes stdout, prints "command: message" with the --help hint on a second line, and returns 2. ktrv-ccm is moving to it as well. I'll route every usage error here through it, so the tools agree. The old unknown-option text carried its own hint, so that message drops it, since the helper adds the hint. In place of the usage dumps, the extra-argument case names the unexpected argument and the output already taken, and the no-output case says "missing OUT.png".

Repeats are the second gap. ParseSettingsOption now refuses a repeated settings option through TakeOnce and the given list in ModelSettings. --lightness and --hues are parsed here, not there, so they need the same check. I'll call TakeOnce on settings.given with argv[i] before parsing the list. Sharing that one list costs nothing, because the list options and the settings options have different names. TakeOnce needs the error string, so its declaration moves ahead of the list-option branch. The later error variable after the loop is in an outer scope and is left alone.

Third, the output is only tried at the very end, in SavePng. By then the table file has been read, the model built and every slice drawn. I'll check the path with ktrvcli::HostFileProblem from HostFile.h right after the loop, as the printer tool now does for --save-devmode. That failure is about the environment, not the command line, so it keeps the "cannot write X: reason" form and exit 1, not the usage-error form. The check could pass and the write still fail later, so the SavePng branch stays.

That last branch has its own fault. It zeroes errno, then prefers strerror(errno) over SavePng's error string whenever errno is nonzero. Anything inside the PNG writing that happens to set errno will replace the real reason. The error string is what SavePng reports, so I'll print that alone and drop the errno handling. That also removes the only use of <cerrno>. The strerror call goes with it, so whether <cstring> is still needed depends on its other uses; strcmp still needs it.

Tests should pin down several things. Each of these should exit 2 with the two-line message: --hues given twice, --lightness with no value, an out-of-range list, an unknown option, two output names, and no output. A repeated settings option should still be refused the same way. An output in a directory that does not exist should exit 1 with "cannot write", before any table is read. A missing table file plus a bad output path shows the order: the output complaint comes first. A normal run should still print the slice and leaf summary line.